Reading a group file still turns every line into its own group of sites, each carrying its weights and a duplicate flag. A name that appears on several lines becomes several sites that only later get marked as repeats. I want the loaded network to hold one site per name. Each line should become a ring of the sites it introduces first, and every weight should become a link between the two named sites. A name repeated on a later line should join the site it already has. Reading should also accept "-" to take the groups from standard input, and messages should call that input "standard input".

Today the tests call the member `network.readGroupFile(path)` and then inspect `network.groups`. That is a vector of `SiteGroup`, each a list of `Site` with a name, a `duplicate` flag, a position and a weight list. Site i of a line holds the weights for its pairs with the later sites on that line. Repeats are flagged afterwards rather than merged, so the same name can exist as several sites. The reader parses each line into queues of names and weights and hands them to `buildSiteGroup`.

The reading is moving out of the network into a free `readGroupFile(path, network, progress)`. The result is a network with `names`, rings reachable through `ringCount()` and `ring(i)`, and a flat `links` list of `SiteLink` records (first, second, weight) that index into `names`. Every call now takes a `LoadProgress`, so each test that calls the reader directly gets a silent one. Since `Site` and its weight lists go away, the parameterised test can't compare field by field any more. I'll render the network as text instead: one "[ A B ]" per ring, then one "A-B:w" per link. A second `describe` turns the expected groups into the same words. That gives one readable comparison with a useful failure message. The overload only holds when every name in the expected groups is distinct, and each weight k of site i pairs with site i+1+k in row order. Printing rounds floats, so I'll also walk the links and compare each weight exactly against the expected value cast to float.

The long-line test has to check links by index now. Row order means link number `link` must have first i, second j and the weight the generator wrote. The test should also confirm that the names come out as S0 to S41, that the first ring has 42 sites and the second has 2.

Repeated names need their own test, because they are where the new model departs from the old. For "A1 B2 0.5" followed by "B2 C3 A1 0.1 0.2 0.3", the second ring should hold only C3. The links still follow the line's order: B2-C3, B2-A1, C3-A1, with B2 and A1 resolving to the sites created on the first line. An empty line still counts as an empty ring, which the network tests cover.

Standard input needs a test of its own. I'll write the text into a pipe, dup2 its read end over STDIN_FILENO, read "-", then restore the saved descriptor. The reader runs stdin to end of file, so I should call `std::clearerr(stdin)` before restoring, or later reads would probably see a stale EOF. The reader must also skip `stat` for "-", since there is no file size to measure, and the progress line then stays at 0%. `inputName("-")` should return "standard input". Warnings use that name, while an ordinary path still prints as itself, which the short-line warning text continues to check.

The remaining tests keep their meaning. A short line warns and keeps the weights it has. Extra weights are dropped silently. A missing file or an empty path fails and leaves `ringCount()` at 0. A folder opens but fails on read, producing one error line and no rings. The network tests change alongside this one. The includes switch to the reader's header, plus unistd.h for the pipe calls.